When a year file is empty, truncated, not an SQLite file, damaged, or read-only, opening it still goes ahead. The user then gets vague or repeated errors later, and the program may even write into a file that is not a year at all. Opening a year should check the file first. It should refuse a bad file without touching it and name the problem once, in plain words. The caller should also learn which kind of fault it was. Year files and folders should be kept private to the user. Readers and writers on a shared year should not block each other.

Right now `open` only rejects a SQLite year when the Data Source is empty or the file does not exist, with the message "year database not found". Anything else goes straight to `QSqlDatabase::open`. SQLite happily opens a zero-byte file as an empty database, and it only notices a foreign file or damaged pages when a statement runs. So an empty file passes, `createTempTables` and `ensureIndexes` run against it, and the failures probably surface later as scattered statement errors through the error reporter rather than as one clear refusal. A read-only file is the same: the comment on `ensureIndexes` even admits a read-only copy gets through and only loses speed. The user learns about it when a desk's commit fails.

I want the file judged in two stages before anything writes. The first stage is a cheap file check: missing, not a regular file, shorter than the 16-byte "SQLite format 3\0" header, unreadable, or a header mismatch. The second stage opens the file and runs `PRAGMA quick_check`, which must answer "ok", and then `YearSchema::isYearDatabase`. If quick_check itself errors, I classify the error with `DbFaults::classify`. I keep NotDatabase when SQLite says so and call anything else Corrupt. I chose this over reading the open's `lastError` text because that text is neither classified nor readable to a user. A full integrity_check would take too long on a large year.

For the read-write open I also refuse up front when the file or its folder is not writable. The folder matters because WAL and the journal live beside the year, and I plan to switch to `journal_mode=WAL` so readers and a committing desk do not hold each other up. Each refusal goes through one helper that drops the named connection, stores the kind in an optional `fault` out-parameter, and fills `error` with `DbFaults::message`. `fault` starts at None so callers can trust it on success. When the post-open check fails I must close the database and clear the local handle before removing the connection, or Qt warns that the connection is still in use. Separately, `checkSqliteYear` runs the same checks through a throwaway UUID-named connection opened with `QSQLITE_OPEN_READONLY`, so a caller can examine a file without any chance of writing to it. I call `q.finish()` before the schema check so the pragma's result set does not linger.

The privacy part is small. `createSqliteYear` makes its folder through `PrivateFiles::makeFolder` instead of `QDir().mkpath`. It restricts the temp file before renaming it into place. `open` also restricts an existing year once it has passed the checks, so older years become private on their next open. Running restrict and WAL only after the checks keeps a refused file untouched.

There are edge cases to keep straight. An unreadable but existing file is reported as ReadOnly by the file check, which reads a little oddly but still stops the open. The WAL pragma's result is ignored, and that is acceptable: failing to switch should not block the work. Callers elsewhere still need a look, especially the login window, which should expose the fault kind and show the message exactly once. The error policy also needs to map these kinds to warn-and-continue or quit.

Tests should pin down the login case. An empty year file gives no connection and fault NotDatabase, the prompter shows exactly that one message, nothing goes to the DbErrors handler, and the file is still zero bytes afterwards. Other cases worth covering are a file with a wrong header, a short file, a missing file, a read-only file or folder giving ReadOnly, and a valid year that opens normally.